Paging through a table's rows only works when the table has a primary key. For a table without one, each fetch after the first has no way to go past the previous page, so the reader probably hands back the same first page again instead of moving on. Tables without a key should also be readable a page at a time, in whatever order the engine returns them, with every row read once. Code outside the loader also needs to look up a table's primary key.

Today `KeyPages::fetch` builds the next page's condition from the last row of the current page, one clause per key column, and orders by the key. With an empty `m_key`, the loop adds nothing and there is no ORDER BY. So every query is the same `m_from` plus the caller's where plus LIMIT `m_pageRows`, and it always returns the first rows. With nothing to seek past, I count rows instead. I keep a running total of rows read, add each page's size after it comes back, and for a keyless table I append OFFSET with that total to the LIMIT. Keyed tables keep the key-range seek, because it stays correct on large tables and offsets do not. I also make the past-clause branch skip an empty key outright, so the keyless path never builds half a condition.

The caveat is that OFFSET without ORDER BY depends on the engine returning the same order on each query. That is the meaning of "the engine's order", and I document it on the constructor. Writes to the table during the read could skip or repeat rows. `m_last` still becomes true when a page is shorter than `m_pageRows`. When the row count is an exact multiple of the page size, the last fetch returns an empty page.

Callers need the key to choose a path, so `primaryKeyOf` moves out of the `load` namespace and next to `KeyPages`, which needs the data-type header for `adKeyPrimary`. The loader keeps its name through a using-declaration, and the exporter calls it directly. The exporter still refuses keyless tables. Tests should read a keyless table of two and a half pages and one of exactly two pages, checking every row arrives once. They should also check that keyed paging behaves as before.